Stream mapping has two behaviours with no test guarding them. When an output gets extra audio streams through repeated `newaudio`, each new stream should take the next input audio stream not yet mapped, in input order. Once none are left, it should reuse the last one. Opening an input with `programid` should take its streams from that program only. Both need regression tests so that later work on mapping, joining or audio encoder setup cannot quietly break which input stream feeds which output stream.

The mapping tests cover the basics: audio-only extraction taking the input's second stream, and an output with no streams failing and being deleted. Nothing checks how extra streams added with `newaudio` choose their source. Nothing checks that `programid` restricts the choice to one program of a multi-program transport stream. I want both pinned before other work touches this area.

For the first test I open two inputs: a stereo tone, and a second MP3 whose name has spaces and non-ASCII characters, so path handling is exercised along the way. I create one `.mka` output with `acodec` copy. Then, twice, I set `acodec` copy followed by `newaudio`, so each added stream also copies. The mapping log should read #0.0 → #0.0, #1.0 → #0.1, and #1.0 again → #0.2. That last line shows the reuse once unmapped streams run out. The log alone could disagree with what is written, so I also probe the output for exactly 3 audio streams.

For the second test I open `two_programs.ts` with `programid` 2. I copy audio into `.mka` and drop video with `vn`. The two programs have to be told apart by something measurable, and the second program's audio is the 48 kHz one. So the assertion is that the first audio stream's sample rate is "48000". That fixture has to exist with exactly that layout; it probably still needs a look or needs creating. Both tests first assert `Finished` and print `ErrorMessage`, so a failed run reports why instead of failing later on a probe.